The sound-device record is gaining a slot that sets a channel's resonant low-pass filter, which IT modules need. This timing device builds its record by hand and does not fill that slot yet. It should accept filter settings the way it accepts its other per-channel settings.

The timing device builds its SoundDevice in MakeTimingDevice and fills each slot with a small stub. The per-channel setters, such as TimingChannelValue, TimingChannelRate and TimingChannelPan, take their arguments and return errOK, because this device only counts time and produces no sound. The record is gaining a SetFilter operation as slot 41. Since MakeTimingDevice assigns fields by name, that slot would stay empty, and a player that calls SetFilter through this device would call a null pointer.

I'll add TimingChannelFilter, taking channel, cutoff and resonance and returning errOK, and assign it to d.SetFilter. I could check the ranges the way the mixer does, but the other per-channel stubs accept any value, and rejecting input here would make a timing pass fail where real playback succeeds, so I'll keep to the same pattern. A test should build the device, check that SetFilter is not null, and check that calling it, including with the filter-off cutoff, returns errOK.